When the analog-stage settings are applied, the drift filters are forced to redraw by calling their drift-timer callback. That callback belongs to the message thread and uses the timer's random generator, while the settings may be applied on another thread. Setting-driven redraws should come from the settings side instead, so there is no cross-thread use of one generator and seeded runs repeat.

In this file, both `setDriftAmount` and `applyAnalogStageSettings` write `driftAmount` or `timerIntervalMs` on the TX HP and TX TR filters directly. They then call `timerCallback (timerId)` to get a fresh drift draw. The filter now documents `timerCallback` as message-thread only, drawing from the drift timer's own generator. The setters draw from a separate generator that belongs to whichever thread owns the settings, which is probably the audio thread between blocks. A `juce::Random` must not be shared between threads. Forcing the timer's draw from here would race with the real timer and would also upset the reproducibility that `setRandomSeed` promises. I will switch these call sites to the filter's public settings-side redraw, which is what its own setters use. The matching helper in the other settings file changes the same way.

Writing `timerIntervalMs` here only stores the new period. Whether the timer gets restarted with that period from the message thread needs a look in the owner. The processor test that expects a 30 ms interval for TXTR relies on that restart happening. Tests should pin two things down. First, seeded filters repeat their draws when timer-driven and setter-driven draws are interleaved, and differ under another seed. Second, the processor's analog lookup (type 1, step 2) gives TXTR draws in the range from 0.971 up to, but not including, 0.971 × 1.03.